Aircraft on a take-off roll whose feed reports no ground speed get their later ground positions thrown out as implausible jumps, because the speed we allow is judged only from how fast they moved on the leg before. The first report in the air right after the ground can also be dropped as too close to the last one, and that loses the moment of lift-off. Both should be kept so take-offs track correctly.

In groundMovePlausible, when a straight-on ground leg from `before` to `last` is long enough, I take legKt as that leg's average speed and use the maximum of it and the reported speeds to set the limit. On a roll with no reported speed, that average is too low. A leg that starts from a stand-still ends at up to twice its mean speed if it accelerates evenly, and the aircraft keeps speeding up over the `dtSec` to the new record. So when `before.engineFlag` is set, which I read as marking that stand-still start (probably), I double legKt. In every straight-on case I then add `limits::accelerationOf(ac).rollUp * dtSec`. This widens the limit only for straight-on legs from the ground, where a take-off roll is likely. Raising the limit everywhere would also let genuine taxi jumps through. Legs that turn, that are too short, or whose start point is in the air stay as they are.

In lf_matchFeedRecord, a fast, straight air report that comes too soon after the previous one is handed to gf_rememberLeftOutAirReport and skipped. If the previous report was on the ground, this swallows the lift-off, which the lift-off search elsewhere depends on. So I will also require `last.airborne` before skipping. Tests should check three things: a speedless roll with accelerating positions is accepted, an implausible taxi jump is still rejected, and the first air report after the ground is kept while close-spaced air-to-air reports are still left out.